The outcome-log test currently expects the "Cannot create Scripting.FileSystemObject" error to carry the number 0x80040154. That number is written into the test by hand. It is not what every Windows or compatibility layer returns when scrrun.dll is disabled. The result COM gives depends on the prefix the program runs under, so the test fails on machines where the code differs. The expected number should be measured on the machine running the test, using the same "without scripting" setup. It should still be checked that creation really fails.

Right now ProgramWithoutScripting takes a tool name. It copies builtToolPath(toolName) into the temp folder as name plus "WithoutScripting.exe" and writes an empty scrrun DllOverride under that program's app-defaults key. The destructor removes the key and the copy. The outcome-log test then compares the tool's message and exit code against the literal 0x80040154. That value is a guess about the platform, and COM's answer depends on the prefix, so the constant is wrong on some setups. I want to measure it instead.

The benchmark's COM floor program, in the bench folder of the build, starts COM and creates the object the same way the tools do, and exits with the HRESULT of the call that failed. If I run it under the same override, its exit code is the number the tools will report. ProgramWithoutScripting needs a second constructor that takes a name and an explicit source path. The existing constructor delegates to it with builtToolPath(toolName). A free function, fileSystemObjectFailureWithoutScripting, finds the build folder by removing two path components from builtToolPath(L"comFloor"). It then wraps bench\comFloor.exe, runs it through runTool with options.program set to the copy, and returns the exit code. That assumes the builtToolPath layout, which still needs a look. I prefer this to a table of per-platform constants, because it measures the real behaviour of whatever prefix the test runs under.

The function also has to guard what it returns. It expects no timeout and a FAILED HRESULT; otherwise scrrun was not actually disabled and the measurement means nothing. In the test, I format the value as 0x%08X into an 11-character buffer ("0x" plus eight hex digits plus the terminator). That text goes into the expected message, and the raw value becomes the expected exit code.